When the last piece a download needs fails its hash check after every other request has already been answered, the download stalls. The connections that are still open do not ask for that piece again, and only a new peer arriving gets things moving. The same kind of stall can follow a choke or a timed-out request, because the blocks that connection held are not offered to the other connections. The piece should be requested again straight away from the peers already connected, so that the download finishes without waiting on new peers.

Today the torrent keeps `m_received` for blocks that are stored but not yet verified, and `requestMoreBlocks()` takes no argument. It is only called at the moments the current code chooses. When the final piece fails, nothing tells the other wires to look again. They are idle because every block they asked for was answered, so the piece sits there. The wire-facing interface lets the torrent hear about a few events, but not about a peer announcing pieces or a connection dropping the requests it held. I'll add `piecesAnnounced`, `requestsReleased` and `isPieceAvailable` there, with harmless defaults, and implement them in this class. When requests are released, the other wires should be nudged to ask again. That is why `requestMoreBlocks` takes an `except` pointer: the wire that just let go of its requests should not grab them back.

The end of the download should wait only for pieces some connection actually has. I'll keep `m_available` as the union of what the peers have announced. Union grows cheaply as announcements come in, but it cannot shrink when a connection ends, so I mark it stale on wire end and on each tick and rebuild it lazily. That is why the members are mutable: `isPieceAvailable` is const.

I'm also folding `peersClock` into `clock`. A separate clock for the known peers invites mismatches, for instance with wires accepted elsewhere and attached here, so one clock times both. The callers that set `peersClock` probably need a look. The test uses a relay that spoils the last block of one piece on one of two links. It should check that the piece is asked for again over the open connections and that the finished file matches the payload.